Passing a braced list of numbers straight to `setRow` or `setCol` on a `Matrix` (for example `m.setRow(1, {7, 8, 9})`) does not reliably set that row or column from those values. Such a list should mean exactly the same as passing the values as a vector, including the usual index error when the length is wrong. The same holds for a braced start point given to `tarvex::nmmin`.

Today a braced list like {7, 8, 9} has more than one possible target when it reaches `setRow` or `setCol`. It can convert to a `std::vector<double>`, or it can build a `Matrix` whose row 0 then gets copied. I still need to confirm which overload the compiler actually picks, or whether the call is ambiguous. Either way, the caller clearly means the plain list. `nmmin` has the same problem: a braced start like {-1.2, 1.0} can be mistaken for a matrix argument. My plan is to add overloads that take a `std::initializer_list<double>` and forward to the vector forms. An exact initializer-list match beats both conversions. Making the `Matrix` constructor explicit would also stop the mix-up, but it would probably break existing call sites that rely on brace-initialising matrices.

The tests should cover several things. A row set and a column set on a 2×3 matrix must give the expected full matrix. A list of the wrong length must still raise the index error with a "matrix" context, both for too short and too long. For `nmmin`, a braced start must produce the same `x` and `fncount` as the same vector.